The exponent-field benchmark keeps two full copies of the restart file's node values: the values as they are, and the same values scaled into three-digit exponents. On a large grid that doubles the memory the benchmark holds for no benefit. I want it to collect the node values once and still time both rows, ordinary two-digit exponents and three-digit exponents, from that single set. The comment on the timing routine should say how the three-digit row gets its values.

Right now `main` walks the k-by-k grid and, for each node, pushes `s0`, `Z` and `Y` into `ordinary` and the same value times 1e-150 into `tiny`. It then hands each vector to `ExponentFieldRow<false>` and `ExponentFieldRow<true>`. The `ThreeDigits` template flag already reaches `NanosecondsAField`, but nothing uses it to shape the input. The second vector exists only to carry a scale factor that the flag could apply itself.

So I'll build a single `values` vector and pass it to both rows. Inside the timed loop of `NanosecondsAField`, each element is multiplied by 1e-150 when `ThreeDigits` is true and used as is otherwise. Because `ThreeDigits` is a compile-time parameter, the ordinary instance should compile to the same loop as before. The three-digit instance now does one multiply per value inside the timed region and inside its callgrind instance. That costs little next to three calls to `Put`, so I accept it rather than keep a second buffer. The scaled values are exactly what `tiny` held, so the formatter sees the same inputs. The doc comment on `NanosecondsAField` should say that values are scaled into three-digit exponents for `ThreeDigits`, and the comment in `main` should drop its mention of the scaled copy.

Very small node values still land in subnormal or zero territory after scaling, as they did before. Nothing in the range of values changes. To check, I'd confirm that both rows still print, and that the three-digit row's strings really carry three-digit exponents. I'd also compare its per-field time with the old figure to make sure the added multiply doesn't show up in it.